When a label design is printed from a data list, saving the design loses which list it was tied to. On reopening, the user has to find and load the list again, and pick again whether it has a header row, which column gives the count and which rows to print. A version 5.0 label file should remember the list it works with, along with those settings. If the design and its list are moved together, for example copied to another machine or folder, reopening should still find the list beside the design. Otherwise it should fall back to where the list was.

Today the writer of version 5.0 files ends with an extension section. `Uitbreiding` walks `kBlokken` and, for each kind of content the design uses, writes a tag, a length and the block's bytes. There are two blocks: omzetting (figures rastered or thresholded) and passend (text lines that shrink to fit). Each block producer takes only the `Ontwerp`. Nothing about the numbering list is written, so `Nummering::LijstBestand`, `Kopregel`, `AantalKolom` and `Rijkeuze` vanish when the file is saved.

I will add a third block, `kBlokLijst`. It is written only when the user asked for the list to be remembered (`LijstOnthouden`) and a list file is actually set. What to store for the path is the real question. An absolute path alone breaks as soon as the design and its list are moved together. A relative path alone is meaningless when the list lies elsewhere, and it also needs a folder to be relative to. So I store both. The relative form is taken from the design's own folder and kept only when the list sits in that folder or below it. If `QDir::relativeFilePath` yields something starting with "../" or still absolute (a different drive on Windows), I blank it. The absolute form is always written. The reader can then prefer the path beside the design when that file exists or the absolute one does not, and otherwise use the absolute one.

To compute the relative path, the block writer needs the destination folder, which the current `Blok::bytes` signature does not carry. I widen that pointer type to take a folder as well. Rather than touching `OmzettingBlok` and `PassendBlok`, which have no use for it, I wrap them in a small template adapter, `Overal`, that drops the argument. `Uitbreiding` and `SchrijfEtiket` both gain the folder parameter. `BewaarEtiket` supplies `QFileInfo(fn).absolutePath()`. Other callers of `SchrijfEtiket` need a look: one that writes to a buffer with no file behind it should pass an empty folder, and then only the absolute path is stored.

Paths are not label text, so cp1252 is wrong for them. A path with characters outside that code page would be silently mangled. I add a `Utf8` writer beside the existing text writer. It uses the same Integer length prefix and the same `kMaxTekstLengte` truncation, and it sets `TekstIngekort` when it cuts. The column choice and row selection are written the same way, since they can hold arbitrary user text. Kopregel goes out as a Boolean. The block is placed between omzetting and passend in `kBlokken`, matching its tag order. Its description string feeds the question asked before saving to an older version that would drop it.

On the reading side, a matching `Utf8` reader has to reject invalid UTF-8. Parsing the block has to reject an empty or non-absolute absolute path, and a relative path that is absolute or climbs with "..". After parsing, the reader resolves the final path against the opened file's folder. Because of the remember flag, the print panel can reload the list when a design opens. The list grid also grows past five columns, but that is separate work.

Tests should pin down these cases:
- A round trip with the list in the design's folder and in a subfolder keeps both paths, and after moving the pair the list is found beside the design.
- A list outside the folder writes an empty relative path.
- No block is written when `LijstOnthouden` is off or the path is empty.
- Non-cp1252 characters in a path survive the round trip.
- Overlong strings truncate and set `TekstIngekort`.
- The reader throws on malformed UTF-8 and on a relative path that climbs.